The test timeouts are fixed numbers of milliseconds. On a slow or busy machine, such as a loaded CI runner, tests fail only because they run out of time. The child-process launch used by tests should honour the same adjustable time stretch as every other test wait, so slow environments can be given more time.

Right now SelfLaunch::run starts the test binary again with the given arguments and calls QProcess::waitForFinished with the raw `ms`, 30000 by default. If the child has not finished by then, run reports "did not end within %1 ms" using that same raw number. Across the test suite, waits are being routed through a shared TestTime helper so that one stretch factor controls them all. This launcher would otherwise be one of the places still using a hard limit. Its callers pass literal budgets, so the scaling belongs inside run, not at every call site.

I'll include TestTime.h and pass TestTime::ms(ms) to waitForFinished. The failure message will use the same scaled value, so it states the limit that was actually applied. The header comment for run should mention that `ms` is stretched by TestTime. The crash and exit-code paths stay as they are. A good check is that run's timeout message reports the scaled milliseconds whenever a stretch is set.